When two desks work on the same invoice, one can delete it, with its lines, while the other still has it open for change. If the second desk then adds a line, that line is written against an invoice that no longer exists, or takes a line number for it. Once the invoice number 1 is handed out again, the new invoice can show lines it never had. A line for a missing invoice should be refused with a clear Spanish message, and nothing should be written or numbered. Cancelling afterwards should leave both tables empty.

Today `FileManager::TryInsert` opens the file and writes the buffer straight away. When the record was reserved at numbering time, it rewrites that reserved record. Nothing asks whether the record this one belongs to still exists. For invoice lines, that means desk A can add a line under a header that desk B has just deleted with its lines. The line outlives its invoice. When the header number is reused, the orphan looks like a line of the new invoice. A check in the change form alone would not be enough. The other desk acts through its own connection, so the header can vanish between any check and the write.

I want a file to know its owners: which file it belongs to and which of its fields map onto which fields of the owner's record. Before an insert, the owner's record is looked up and held by its primary key. This runs inside one store transaction that spans the file and its owners, so the check and the write commit together or not at all. If the caller already has a transaction open, `TransactionActive` is accepted, and the check and write simply join it. A missing owner sets a flag and the owner's file name, and returns `RecordNotFound`. `ReportWriteFailure` can then show a new message 54, "Registro no Grabado", naming the table and saying nothing was saved. That means growing the Spanish message table from 52 to 53 entries.

There are edge cases. If every linked field in the buffer is zero or blank, the row has no owner, and the check is skipped. An owner file without a primary key or an open file is also skipped. There has to be a way to pause the checks for internal writes, and `Kill` must forget the owners. The reserved-record path also needs a guard: if another station rewrote the reserved record meanwhile, its version differs, and the insert must fail rather than overwrite it. The line file still needs wiring to the header file as its owner, and I need to check how the change form reserves line numbers.

I am not relying on a foreign key in the store. The framework already reserves records and reports failures through its own messages, so the owner check belongs next to those.

The test sets up one header with one line and opens two browses. Desk A opens change on invoice 1 and desk B deletes it. When A presses insert, the test must see exactly one new message with caption "Registro no Grabado". No cell editor opens on the list, and the line count stays zero. Cancelling closes the form and leaves both the header and line tables empty. Last, desk B's new invoice must be numbered 1 again, with no rows and an empty total. That proves nothing from the deleted invoice came back.